When an operator presses one of the "try" buttons (check page, IIS reset, computer reset, send email), the button is turned off while its action runs. A widget that is turned off cannot keep the keyboard focus, so the focus moves elsewhere. Afterwards the button comes back on, but the focus does not return to it. A keyboard user then has to hunt for where they were. The wanted behaviour is that focus returns to the button once it is enabled again. If the operator moved the focus during the action, or clicked a button that had no focus, the focus should stay where it is.

Right now each try button is turned off for the whole run of its action and turned back on on every way out. The existing test already pins that down: it checks isEnabled at the inform box and again after the click, and it covers a reset whose command fails to start and one that runs to its end. What the code does not handle is focus. Qt moves the focus off a widget when that widget is turned off, and turning it back on does not give the focus back. So a keyboard user who pressed cmdCheckPage ends up with the focus somewhere else once the action is done.

The fix I want is to note, just before the button is turned off, whether it has the focus. On the way out, after it is turned back on, I give it the focus again, but only if it had the focus before and the focus is still wherever Qt moved it. Always calling setFocus on re-enable is simpler, but it would grab the focus after the operator has moved on, and it would also steal the focus when the click came from a button that never had it. This has to be done on every way out, including the path where the command cannot start, so it belongs in the same place the button is re-enabled. The exact spot in the window code still needs a look.

The test should pin down four things. For each of the four buttons, given the focus first, the focus at the inform box is some other widget, and afterwards it is back on the button. When onStart moves the focus to txtSenderAccount during a failing reset, the focus stays there. When the focus is on txtIISResetCommand and the reset is clicked, the focus stays on that field. Clearing onStart keeps the later pass from moving the focus again.